When a dice count, side count or modifier holds a well-formed number that is too large for the app's 16-bit range, the re-prompt wrongly says the value "must be a number" or that "Your bonus must be numeric". Users who type 40000, round up to 32768, or paste a very long run of digits get a misleading message. Out-of-range numbers should instead get a prompt naming the allowed range: 1 to 32767 for the count, 2 to 32767 for sides, and -32768 to 32767 for the modifier. All other prompt behaviour stays the same.

Today each field has one re-prompt text for every rejection. The dice count uses "This value must be a number." and the modifier uses "Your bonus must be numeric". The tests encode this. countChangeCheck_data carries only a bool for whether a prompt appears, and it expects the number message for "40000" as well as for "0", "-3", " 5" and "x". In modifierRePrompt, "+40000" gets the bonus-numeric text. The message therefore blames the format even when the input is a clean number that simply does not fit. I want the out-of-range case to say so and to name the range.

Per field, the split I want is this. A count that parses as a positive number but exceeds 32767 gets "Please enter a number from 1 to 32767." That includes "40000", "32767.5" (which rounds half-to-even to 32768) and a pasted run of 5000 nines. The last one matters because naive integer parsing would overflow or fail outright and fall back to the format message. Zero, negatives (including "-40000"), a leading blank and letters keep "This value must be a number.", because the count rules already treat a sign or blank as malformed. In the leave checks, an answer of "40000" during the re-ask loop makes the next prompt use the range text, with the held default still "0". The sides field names 2 as its lower bound. The modifier range text is "from -32768 to 32767". It applies to "+40000", unsigned "40000" and "--32769". That last case means whatever tolerates a doubled sign today has to keep tolerating it and then classify the resulting magnitude as out of range rather than unparsable. How the parser handles a doubled sign still needs a look before I touch it.

I could add a second boolean beside the existing one, or keep one message and append the range to it. Replacing the bool with the expected prompt string is simpler. An empty string means no prompt. The data rows then state exactly what the user sees, and the test body just compares asked[0].text against it. For modifierRePrompt I add a trailing prompt column, where empty means the bonus-numeric text. That leaves the existing rows readable and lets the three range rows share one constant.

On the production side, the validation for each field has to tell "not a number" apart from "a number outside the range". It must do this without converting to a fixed-width integer first, so arbitrarily long digit strings classify correctly. Rounding has to happen before the range test, so 32767.5 counts as too large while 32767 passes. The sides and count leave-handlers share the re-ask loop, so the prompt text must be chosen per answer, not fixed for the whole loop. I still need to check whether the change and leave paths share one helper; if they do, one edit covers both.

Separately, rollsOneSixSidedDieByDefault currently waits with QTRY_COMPARE because the access key clicked only after a moment. I'm tightening that to QCOMPARE so the result is expected as soon as the shortcut returns. This should be checked against how the shortcut is dispatched before I rely on it.

The tests should pin down several things. Boundary 32767 is accepted and 32767.5 is rejected with the range text. The very long pasted number gets the range text. Negative oversize values keep the number message for the count. In the re-ask loops, an oversize answer switches only that one following prompt to the range text while the default stays held. The modifier's signed, unsigned and double-signed oversize inputs all show the signed range.